UTF-8 and UTF-16 handling is copied across the codebase. This file carries its own strict UTF-8 decoder for Utf8ToWide. Other files have their own UTF-8 encoders, wide-to-UTF-8 converters and UTF-16 unit counters. The copies can drift apart and disagree on edge cases such as overlong forms, surrogates and values past U+10FFFF. The wanted outcome is one shared set of Unicode helpers that every caller uses. Utf8ToWide must keep its current behaviour: malformed bytes become the replacement character.

Utf8ToWide walks the text with a file-local DecodeOne. DecodeOne answers the length of one well-formed sequence, or 0 when the bytes there are not one. It rejects a lead byte from 0x80 to 0xBF or above 0xF7, a truncated sequence, a non-continuation byte, an overlong form (checked against kSmallest by length), anything above 0x10FFFF and surrogates. On 0 the caller writes kReplacement and skips one byte. Elsewhere the logging code keeps its own Utf16Units and WideToUtf8. The HTTP client counts UTF-16 units of a path by looking at lead bytes. The server socket converts through TextToWide just to count units. Each copy is a chance to disagree on the edge cases.

I'll move the decoder into support/Unicode.h and name it DecodeUtf8. It has to keep the same contract: answer the length or 0, and set c. Then Utf8ToWide needs only the include and the call swapped, and its replace-one-byte-and-continue loop and AppendCodePoint stay as they are. The other files switch to the shared helpers in the same move. The logging code uses launcher::Utf16Units, and the socket builds its path with PathFromUtf8.

Tests should pin the shared decoder's rejections, because Utf8ToWide now depends on them:
- overlong two-byte forms such as C0 80
- encoded surrogates such as ED A0 80
- F4 90 80 80, which is above U+10FFFF
- a truncated tail
- stray continuation bytes

Each should come out as one U+FFFD per bad byte, and valid four-byte characters should still convert correctly.